The PDF reader misreads objects whose syntax is malformed in two ways. A "<" that is not followed by hex digits and a closing ">" currently runs to the next ">" anywhere in the text. That can be inside a later object, and it swallows "endobj", so a following object's /Rotate ends up applied to the page. Likewise, a dictionary or array whose closes do not match what is open, such as a stray "]" inside "<< … >>", is counted only by depth, so values spill into neighbouring syntax. Values should end where the syntax really ends, and a page's entries should never come from another object.

Right now NextToken treats '<' that is not "<<" as a hex string running to the first '>' found anywhere after it, or to the end of the text. With "/Note <x" followed later by "(>)", the "hex string" stretches across "endobj" and into the next object. NextValue then matches arrays and dictionaries with a single depth counter, so any close decrements it whatever its kind. A "]" can therefore close a "<<", and a mismatched close goes unnoticed.

For hex strings, I'll scan from just after the '<' over hex digits and white space only, using HexDigitValue and IsWhite. If that reaches '>', the token ends after it. If it reaches the end of the text, the token is kHex running to the end, as before. Anything else makes the '<' a one-byte kStray. The kStray comment in the header needs to say so. I'm avoiding a guess at the string's intended end, because the lone byte lets scanning resume right away.

For containers, I'll replace the counter with a stack of open kinds. A close finds the innermost open of its own kind and pops it together with everything opened inside it. A close that matches nothing open ends the value just before that close, so the close is left for the caller. This is better than treating the close as an error, because a caller can still stop at it. Scanner::GetDictValue has to break on kArrayClose as well as kDictClose, and its comment and the NextValue doc should describe the new ending. I'll also check the behaviour at the end of the text: the loop still stops on kNone, and first.end takes the last token's end.

The existing end-keyword test should grow a second case. That page ends in "/Note <x", and the next object holds "/Note (>) /Rotate 90". The rotation must come back as 0 and the page count as 1. A nested mismatch such as "<< /A [ >> /Rotate 90" inside a page dictionary is also worth a test, though I'd confirm exactly what it yields first.